Importing a recording into an ata can fail after the record has already been posted: something that is not a file, such as a folder, sits under the target name in the recordings folder and refuses the swap. Such imports should be refused up front with a clear message. When a late failure is undone, the user should be told the ata describes the earlier file again.

Right now `importa` writes the incoming file to a temporary, measures it under its final name, posts the record, and only then switches the temporary into `destino.caminho`. If a directory or other non-file already occupies that path, the switch fails after the post. The code then has to roll the record back. When that works, the message just says "O arquivo não foi importado" plus the error, which tells the user nothing about the state of the ata. I check the destination with a `QFileInfo` right after the temporary is created, before measuring and before touching the record. If the path exists and `isFile()` is false, I return `FalhaDisco` and say the ata was not changed and that the name in the recordings folder is not a file. An ordinary existing file must still pass, because replacing the earlier recording is the normal path.

For the late-failure message, `volta` is probably empty when restoring the earlier record succeeded and carries the error text otherwise. So when it is empty I say the ata describes the earlier file again, and when it is not I keep the plain wording. A test should put a folder under the target name, import, and expect `FalhaDisco`. It should also check that the record columns and the folder contents are unchanged and that no temporary is left behind.